Running `moravel --help` or `moravel --version` does not print anything useful. Both count as "any other argument", so the program quietly re-flows the clipboard and puts the result back, which can destroy what the user had copied. Both options should print on standard output, exit with status 0, and leave the clipboard alone. They should also work without a display.

Two smaller problems in the editor itself. The window always opens at a default size and place, instead of where the user last left it. Standard icons from the desktop's icon themes are not found when Qt has no platform theme.

Today `main` does only a few things before it builds the window. It ignores the file-size signal and handles `--print-pdf` before constructing `QApplication`. Everything else is joined by `argumentString` and given to `MainWindow::startUp`. The usage I want to document says that any argument that is not a path re-flows the clipboard and ends, so `--help` and `--version` fall into that branch. The fix is to test `argv[1]` against `--help` and `--version` with `qstrcmp` right after `ignoreFileSizeSignal`. That is before the `--print-pdf` check and before any `QApplication` exists, so neither option needs a display and neither can reach the clipboard filter. An exact match on the first argument is enough, and anything else keeps its current meaning. The help text goes out through `fputs`. The version is `"moravel " MORAVEL_VERSION` through `puts`, so I still need to check that the build defines that macro for this target.

The test should start the built binary through `QProcess` and check a normal exit with code 0. For `--help` the output should begin with the usage line and mention `--print-pdf OUT.pdf FILE`, ARGUMENT and the clipboard. For `--version` the output should be exactly "moravel" followed by a dotted number and a newline.

Icon themes have to be set up before `MainWindow` is built. The toolbar and menus are moving to a lookup that checks `QIcon::hasThemeIcon` and otherwise uses the shipped drawing or plain text. Without a platform theme Qt searches only its resources, so the call to `useIconThemes` belongs right after `QApplication` is constructed.

For the geometry, I restore it right after constructing `w` and before `startUp`. That way any dialog `startUp` raises opens over the window in its remembered place. I save it after `app.exec()` returns, while `w` is still in scope, and then return the exit code. If `startUp` returns false the program leaves early without saving, which is fine because the window was never shown. The edit-area font is moving onto a shared settings helper, so the geometry should probably live in that same settings file. I still need to check how the save treats a maximized or off-screen window.